The documentation for get_json_recording says the returned text lives in a per-thread string. A caller that fetches it on a worker thread and reads it after that thread has joined is reading freed memory. The header should give a pointer lifetime that still holds after the thread ends. It should also warn about two things it is silent on today: callbacks that call into another handle can deadlock, and unbounded recordings can use a lot of memory.

Right now get_json_recording copies the text into a thread_local std::string and returns its c_str(). The pointer stays valid until that thread's next call, but the string is destroyed when the thread exits. So fetching on a short-lived thread and using the result after join() leaves the caller with a dangling pointer. A single global string would stop that, but then threads would overwrite each other's text. Returning a heap copy is what fill_json_buffer already does. Instead, I am keeping one slot per thread in a shared registry. When a thread ends, its slot is only marked as orphaned, and the next call from any thread frees it. The registry is held by a shared_ptr, so a thread that ends after the statics are gone can still reach it. Swapping in the new text also releases the storage of an older, larger text.

The header comment has to state this exact contract: the text is valid until the same thread's next call for any handle, or, once that thread has ended, until the next call from any thread or until the library is unloaded. While I am in the header, I am also documenting two more things. Callbacks that cross handles are safe only if calls go one way, because no order is set among the handles' locks. Recording memory grows without bound when maxSeconds is 0, with the quoted sizes for 150,000 SNC packages. Tests should check that an ended thread's text still reads correctly, that the calling thread's own later call returns its own text undisturbed, and that two threads never replace each other's text.